The line-number gutter has checks for scrolling, typing and short texts, but nothing covers what happens when the window is resized. After a resize, the text should still begin right beside a 36-pixel gutter, keep its small left margin, and the gutter should stay as tall as the text area. The taller view should show numbers for the extra lines. Without this check, a resize could break the layout and go unnoticed.

The existing GUI tests fill the text control with numbered lines and call DrawMarginpaint on its handle with navy, light grey and a 36-pixel width. They confirm that it returns 1 and then compare the screen with ExpectGutterMatchesText. They cover scrolling, typing and a short text, but none of them changes the view's size. A resize makes GTK reallocate the text view's border windows. If the gutter width, the left margin or the gutter height is set only once when painting starts, the layout could drift after the frame grows. That still needs a look in the painting code, and a test is the way to settle it.

I will let the first paint settle, resize the frame to 300 by 520, and run events long enough for the relayout and redraw. A pixel check alone could pass even if the gutter overlapped the text. So I will also read the geometry straight from GTK. The text window's origin minus the left window's origin should be 36. gtk_text_view_get_left_margin should still be 5. The left and text windows should have equal heights. Last, a screenshot starting at line 1 should show more than 15 matching numbered lines, which proves the extra height is actually numbered and not left blank.